I want to record a call: my microphone and what the computer plays, together, as the system's defaults are set when recording starts. Today a capture can only come from a single input chosen from the list. Nothing picks up the default output's monitor alongside the default source. If one side disappears mid-call, the recording should go on with the other and say which side was lost. A caller should also be able to ask for a delivery interval.

The backend interface today opens captures only by input index through openCapture. A stream's format carries just rate and channels. The sink hears of a total loss through onInputLost/onServerLost and of overruns, and nothing else. A mixed call recording needs two captures, one from the system's default source and one from the monitor of the default output. Both have to be resolved when the capture opens, not taken from our cached input list. So I'm adding a DefaultCapture enum with Source and OutputMonitor, and openDefaultCapture next to openCapture. Most backends can't do this, so offersDefaultCaptures defaults to false and openDefaultCapture to nullptr. That keeps every existing backend compiling. The Pulse backend overrides both and needs to learn the default sink's name and its monitor. The virtual backend gets configurable default indices.

For partial loss I'm adding onPartLost(part) with a no-op default, taking the kLostMicrophone/kLostComputerSound bits, so existing sinks don't change. StreamFormat gains blockMs, where 0 keeps the backend's choice. Mixing two streams probably wants a shorter, matching cadence, and each delivery wakes a thread, so it stays opt-in.

Tests should check a few things. offersDefaultCaptures should be false in the virtual backend unless both indices are set. openDefaultCapture should open the configured input. Losing only one named input should surface as a part loss while the other side keeps recording.